Recovery jobs and device opening report messages and ask "Confirm file replace" and "Broken File Name" through one process-wide prompter that the front end installs. Two jobs, or a job and the UI, cannot each have their own prompter. Each recovery job should carry its own prompter. Where a job has none, it should fall back to stderr messages and "no" answers.

Today every question and message goes through ActivePrompter(). That is a global atomic pointer set by SetActivePrompter, and it falls back to a static StderrPrompter. ResolveExistingFile, FixBrokenName, the devices' Open, RawDisk::Open and CreateAnalyzer all reach for it implicitly. So whatever was set last answers for everybody. I want the prompter to travel with the job. RecoveryContext gets a Prompter* field next to progressBar and notifySink, which fits how those sinks are already passed. Null keeps working by going through PrompterOrDefault, which returns a function-local stateless StderrPrompter. I'm not keeping a global setter, because that would preserve the sharing problem.

The global is gone, so everything that used it needs a prompter parameter. That covers SectorDevice::Open and its overrides, RawDisk::Open and its driver helpers, CreateAnalyzer, ResolveExistingFile and FixBrokenName. Each call site then needs checking, especially wherever the job builds its analyzer from deviceNode. Tests should show two things. A context with a fake prompter receives the replace and broken-name questions, and nothing else does. A null prompter yields "no" or skip answers without crashing.